Dumping start-up frames to a folder for display-less debugging is slow, because every frame is saved as a full-size PNG and full frames are expensive to encode. What matters most is how the progress bar at the top of the screen changes from frame to frame. The dump should still record that on every frame, keep occasional full frames plus the Game screen's, and stay quick enough to be practical.

Right now OnRender, whenever __DumpFolder is set, copies the whole canvas (Width() by Height()) into frameNNN.png on every frame. It then appends a line naming that file and "game" or "loader" to screens.txt. After the Game screen's second frame it terminates the app. Encoding a full frame each time is where the time goes. The progress bar sits in the top strip, so I only need that region every frame. I will save the top 32 rows as topNNN.png on every frame. A full frameNNN.png gets written only when __Frame % 16 == 1, which gives frames 1, 17, 33 and so on, and on any Game-screen frame, which I still want to see whole.

Since frameNNN.png no longer exists for every frame, screens.txt can no longer name it. Each line becomes the frame number followed by "loader" or "game", formatted with snprintf into a fixed buffer. The 48 bytes are plenty for an int and either word. The 32-byte name buffer still fits "top" or "frame" plus three or more digits and ".png". The header comment on OnRender has to describe the new files and cadence. A test should check that topNNN.png appears for every frame, that frameNNN.png appears only on the stated frames and on game frames, that screens.txt uses the "N loader" / "N game" form, and that the program still ends after the second game frame.